The test allocation probe that replaces global operator new and delete can tell whether a released block was zeroed, but it cannot tell whether code wrote past the end of a block it was given. The cross-release tests hand a context of one kind to the release export of another family. They need to confirm that the whole context is cleansed and that nothing is written beyond it. A mismatched cleanse that overruns the allocation should be caught and counted, and the tests should be able to read that count before and after a release.

Today the replacement operator new forwards straight to malloc, and it asks for at least one byte. Both operator delete overloads call inspect on the block, which handles the watched-release check, and then free it. Nothing records how large a block was, and nothing lies past its end that a stray write would disturb. So a release that cleanses with the wrong context size looks identical to a correct one, as long as the zeroing of the watched range succeeds.

I'll wrap each allocation. The malloc call requests a header, the block, and a guard region after it. The requested size goes into the header. I make the header 16 bytes so the pointer returned stays as aligned as malloc's own. The guard is 1024 bytes, each set to 0xA5. On release I step back to the header, read the size, and scan the guard. If any guard byte has changed I increment a counter once for that block and stop scanning. Then I free the raw pointer. The counter is exposed as overrunBlocks(), so a test can compare the value before and after a release instead of expecting zero. A simpler option would be to reuse inspect with a larger watched range, but that only covers one watched block. A guard on every block catches overruns anywhere. The guard is deliberately generous, because a wrong-kind cleanse could write well past a small context. A zero-size request now simply gets a header and a guard, so the old rounding up to one byte is no longer needed.

A few edge cases matter. Deleting null must return early, before any header arithmetic. The nothrow refusal path stays as it is, and a request it does not refuse now goes through allocate. Both delete overloads share release, and the sized one ignores its size argument. The test to write takes a context of each kind, releases it through another family's export, and pins three things: a return value of 0, ReleasedZeroed, and an unchanged overrun count.